When a client sets the store setting off through the session API (`load_last` 0) and then changes an unrelated property, the setting does not reliably survive. The session saved afterwards should still have `load_last` at 0, next to the new titles, corner and opacity. A property edit should only change the property it names, not the choices the pages hold for the next title.

Several handlers probably build their record from `ApiService::Current`, and a property patch likely does too. Today `Current` fills the record from `GetSession`. It then reads `GetPreferences` into a separate `choices` record and copies back only four fields: `corner`, `render`, `over_flow` and `auto_center`. Any other choice the pages keep is dropped, and the store setting appears to be one of them. So after a PATCH to `/api/v1/properties`, the setting probably goes back to whatever `GetSession` reports, and that value is what a later save writes.

I could add `load_last` to the list of copied fields, but that only moves the problem to the next preference someone adds. Instead I'll let `GetPreferences` write straight into the same record after `GetSession` succeeds. A small `ReadSession` helper can do both reads in one call on the UI thread, and a failure still gives the same 503 "busy" reply. This relies on `GetPreferences` filling only the choice fields and leaving placement, paths and titles alone. I still need to check that before I trust it.

The test should PUT a session with `load_last` 0 and check that the response echoes 0. It should then PATCH `fade_in` and save. Finally it should assert that the saved file has `load_last` 0 along with the titles, corner and `graphic_opac` it already checks.